Pressing F3 (find next) or find previous for text that matches nothing can leave the view searching without end, depending on where the step starts, for instance with the screen at the very start or end of the view. Either direction, from any position, should finish and report "No matches" with no current match.

StepChunk clamps the origin chunk from FStep.From.Seq and walks chunk by chunk. When the chunk leaves the range from first to last, it sets FStep.Wrapped and restarts from the other end. If the step already wrapped once and runs off the range again, nothing stops it: it wraps again and keeps going. Probably the check for coming back to the origin misses when the origin sits at the first or last chunk. My fix is to end the step when it leaves the range a second time: clear FStep.Active and return, since the whole view has been covered with no match. I prefer this to reworking the origin comparison because it bounds the walk however the origin lands.

The existing test only triggers find next once from wherever the view happens to be. I extend it with SetSlices(5, 64) so the screen falls within the first group at the start and the last group at the end. It then tries rows 700, 0 and RowCount() with both actFindNext and actFindPrevious. Each case must finish, leave no current match and show "No matches".